The engine's GL rendering test file carries its own private helper for reading back a framebuffer pixel, and it pulls in a general test seam header. Other render tests probably need the same readback. The file should rely on the shared render test support for reading pixels and comparing RGB values, so each test file stops keeping its own copy of that plumbing.

Today the test file includes "tests/support/test_seam.h" and defines a local pixelAt(x, y) in its anonymous namespace. That helper sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for one pixel as GL_RGB / GL_UNSIGNED_BYTE into a std::array<GLubyte, 3>. TwoDModeMapsPixelZeroToTheBottomLeft then declares a local RGB alias and checks that (0,0) is white and that (1,0), (0,1) and (0,767) are black. I plan to include "tests/render/gl_fixture.h" in place of the seam header, drop pixelAt, and write the checks with pixel(x, y) and Rgb from that header. I still need to confirm that gl_fixture.h provides pixel and Rgb with the same pack alignment and byte order, and that it also brings in whatever this file used from test_seam.h. If it doesn't, the build breaks or the comparisons change.

The test's meaning must not change. It should still draw a one-pixel white rect, switch set2DMode(0), and check the same four coordinates, including the top row at y = 767. Other test files change alongside this one, for example the debug log tests now assume their own working folder. I will leave the GLSnapshot comparison and the other tests in this file as they are.